The per-block word-end scan has to report exactly the bytes that end a word, matching the word-end table, and that exactness probably makes it costlier than it needs to be. It should be allowed to flag extra candidate bytes, while lines still read exactly as they do token by token.

Today `Source` fills `wordEnds` one 64-byte word at a time by OR-ing 16-byte results from `propertiesWordEndMask16` and `propertiesBlankMask16`. The scan test holds the first mask to exactly `kPropertiesWordEnds.is[byte]` for every byte value at every position. That is probably the costly part. If the mask may also flag every byte below '(', it gets simpler, because a single range comparison covers a whole band of bytes. I am renaming it `propertiesWordEndCandidates16` so that no caller takes its bits as confirmed ends, and I am rewording the `wordEnds` comment to say that a set bit means a byte may end a word. The blank mask stays as it is.

The catch is in the consumers. `readPlainLine`, and anything else that reads `wordEnds`, must now check each set bit against the table, or at least not treat it as a real end. That still needs a look. The risky bytes are those below '(' that are not word ends, such as '!', '%', '&' and control bytes like 0x01. The scan test should expect end-or-below-'(' for every byte. The round-trip test should gain lines like "a!b = c%d : e&f" and "a = b", 0x01, "c {", and they must still read the same as token by token.